Whether the program is running on X11 is decided by a private check inside the global-hotkeys code. Other platform code needs the same answer, and keeping separate copies lets them drift apart. I want a single shared decision that hotkeys and everything else rely on.

Today `onX11()` sits in the `WZ_HAVE_X11` block of the hotkeys source and reads three environment variables. `DISPLAY` must be set and non-empty. `QT_QPA_PLATFORM`, if set, must start with "xcb". `XDG_SESSION_TYPE` must not be exactly "wayland". So on XWayland, where `DISPLAY` exists but the session reports wayland, it answers false. That is the right call for X11 key grabs, and any other caller should get the same answer. A second copy elsewhere would be the easy route, but it would invite the two to disagree. Instead I'll delete the local definition and include `platform/session.h`, which should then provide the check.

With the helper gone, `<cstdlib>` and `<string_view>` have no users here, so those includes go too. I still need to confirm that the session header offers a check under the name and with the exact semantics the hotkeys code calls. I also need to confirm it builds when `WZ_HAVE_X11` is off. A test should pin down the combinations: `DISPLAY` empty or unset, a non-xcb platform, a wayland session, and the plain X11 case.